Loading a high-score table or a ghost recording from a path that is not a regular file misbehaves. A FIFO can make the game hang forever waiting for a writer. A folder or a device is probably treated as a damaged table and handled as if it were one. Saving over such a path may replace or disturb it. Both loading and saving should refuse such paths straight away, report the path and the problem, keep any recording in memory unchanged, and leave the FIFO, folder or device exactly as it was.

The table loader and the ghost loader open the path as a stream and read it. The damaged-table handling then moves unreadable content aside under `HighScore::kDamagedSuffix`. I still need to confirm exactly how each of them opens the file. Opening a FIFO for reading blocks until some writer appears, so the game freezes. A folder probably opens without complaint and then fails to read, which would push it down the damaged path and rename it aside. That is wrong: nothing was damaged, the path just names something that is not a file. On the save side, if saving writes a temporary file and renames it over the target, the rename can quietly replace a FIFO. Against a folder it fails, but the message would say nothing useful.

The fix I want is to learn what the path is before committing to a normal read or write. Checking with stat first leaves a gap between the check and the open. Opening with O_NONBLOCK and then calling fstat avoids both the hang and that gap, so I lean towards that for loads. For saves, a stat of the existing target is enough to refuse anything that exists and is not a regular file. A missing path must still count as "no table yet", with no error. The errors should read "path: not a regular file" in general and "path: a folder, not a file" for directories, so people can tell the cases apart. `HighScore::load` and `CarStateWriter::load` should share that check, and so should the two save functions.

There are a few edge cases. A failed ghost load must not clear the frames already recorded, so the early refusal has to happen before any reset of state. A refused table load returns an empty table and must never create the damaged copy. Writing to a real device must never be tried, not even by the test.

The test builds a FIFO and a folder, each with a ".shadow" ghost path beside it, and also uses /dev/zero for loading only. For each case it checks an empty table, the expected error text, no damaged copy and a ghost frame count that stays at 1, and for all but the device it checks failing saves. It sets alarm(20) so that a loader which blocks kills the test instead of hanging the run. At the end it stats the paths to confirm the FIFOs are still FIFOs and the folders are still folders.